Importing pictures builds the picture and thumbnail files on background threads, but this code runs its own threading: it starts one asynchronous task per entry, keeps a small window of them ahead of the catalogue, and works out its own default worker count. Several other parts of the store (digesting files, rendering songs, looking up duplicates) each do the same kind of thing their own way. The import should use the same shared way of running work in parallel as the rest of the store. Records must still be appended in list order, and a stop must still delete the pictures already made for later entries.

Right now SaveNotingDigests gives each Job a std::future<MadePicture>. A launch lambda starts std::async tasks up to next + workers − 1, and the loop then blocks on get() for the entry it is about to record. When workers is not positive it falls back to QThread::idealThreadCount. On a stop, dropLaterJobs walks from the stop point to `launched`, calls get() on every future to wait for it, and deletes the stored and thumbnail files. This works, but it sets up its own threads and window logic while the digest, render and duplicate-lookup code are moving onto the shared helpers in store/parallel.h. Having one mechanism is easier to reason about, and it avoids starting a separate async thread for each picture.

I will make Job hold a plain MadePicture and build a ParallelItems over jobs.size(), passing workers both as the thread count and, I believe, as how far ahead of the consumer it may run, which matches the old window. The item function writes job.made directly. In the loop, making.await(next) replaces launch-then-get, and I read job.made by reference afterwards. dropLaterJobs loops up to making.stop(). I expect that call to wait for work still running and return how many items were started, but I need to check that it really waits before any file is deleted, because otherwise a worker could still be writing made.stored. I also need to confirm that the helper now handles workers <= 0, since the fallback leaves this file along with the QThread and future includes. The same goes for exceptions: get() used to rethrow whatever MakePictureFiles threw, so I have to check how the helper passes on a throw, or whether MakePictureFiles only ever reports problems through made.error.

Tests should pin three things. Records are appended in list order even when pictures finish out of order. No job starts more than the window beyond the entry being recorded. After a stop, no stored or thumbnail file is left behind for any later entry that was already started.